The list view can only show rows in the order they were added, with columns in a fixed order. Users want to sort a list by a column (by clicking its header or from code), narrow the rows to those containing some text, and drag columns into a different order that a program can read back and restore. Sorting and filtering must not change item handles or indices, because the agent relies on its own row order.

Today ListView has selection, read-only and event setters, but nothing about ordering. I am adding the state first: m_sortable, m_sortColumn (-1 meaning insertion order), m_sortDescending and m_filterText, plus an m_onSortChange event. SortBy clamps any column outside 0 to ColumnCount()-1 to -1, and it only keeps "descending" when a real column is chosen, so "no sort, descending" cannot happen. It then fires the event for program calls; nothing here calls it on a header click yet. ShownCount and ShownItem currently just forward to ItemCount and Item. This is correct only while no filter or sort is applied, so the real reordering and filtering still needs to be wired through the model or a proxy. I also need to check that the header click cycles ascending, descending, off. Whether SortBy should skip firing when nothing changes deserves a look.

For column order I use the QHeaderView's visual/logical mapping directly and do not keep a separate copy, so user drags and program calls stay in step. ColumnOrder reads logicalIndex for each visual slot. SetColumnOrder accepts only a full permutation of 0..ColumnCount()-1: it sorts a copy, checks that each entry equals its position, and checks the size. Any other input is ignored. It then moves each wanted section into place from left to right. Tests should cover a round trip through ColumnOrder, rejection of duplicates, short lists and out-of-range entries, and SortBy clamping bad columns to -1.